Each window's controls are described once as a geometry list for the probe and tests, then again as hand-written widget construction in the Qt form, so the two can drift apart. We want one table per window that gives every control's kind, program name, caption or spoken name, and place. The form should build its widgets from that table, and the probe and tests should read the same table.

Right now the hex editor layout keeps its own ControlRect array of name plus four twips values. That table says nothing about what each control is or what it is called to a screen reader. TwipsRect sits in the Qt helpers header inside m1::qt, so the shared layout headers cannot use it without pulling in Qt. A common table therefore has to live in this platform controls header, which the Qt form header already includes and the layouts can include without pulling in Qt. So I move TwipsRect here and give it a defaulted operator== so tests can compare places. Beside it I add a ControlKind enum and a ControlPlace record holding kind, name, text and place, plus LinePlace for separator lines and NamedBox, which maps a control name to a TextBox member of a window's logic.

Frames have to exist before the controls they frame so they sit underneath. I document that in the header so the Qt builder creates frames first and everything else in table order. I use plain const char* names and a constexpr-friendly aggregate so each layout can be an inline constexpr array. The Qt helpers header must drop its own TwipsRect. Tests should pin down each table's names and places, that frames are built before the rest, and that widgets are found by name.